The list screen's search box, class and platform choices, and column-header sort are declared, bound and wired together with the comparison screen, even though they belong to the list. Comparison code also lives under the list's namespace. The list's own controls should sit with the rest of the list screen, and the comparison screen should stand on its own, so each is easy to find and change.

Right now the header declares EditMainSucheChange, CoBoxMainKlasseChange, CoBoxMainPlattformChange and TGridMainHeaderClick in a section headed "the list's search, choices and sort, the comparison screen". A single bindSearchAndComparison hooks up both the list controls and the comparison buttons. The four handlers only forward to list:: functions with c, so they have nothing to do with comparison. I'm moving their declarations up beside the other TGridMain handlers. Their onChange and onHeaderClick bindings move into bindEvents, and their one-line bodies go next to CkBoxFilterChange. That leaves bindSearchAndComparison holding only the comparison buttons and combos, so I rename it to bindComparison. I'm doing this instead of just renaming the section comment, because the combined binder would keep mixing the two concerns.

Other things have to move with it. The comparison helpers go to the comparison namespace, the FileNames include moves path, and the main file now needs list/ListView.h. The exchange section comment currently names app/Exchange.cpp, so I'll change it to app/ExportImport.cpp if that file is really named that, which I still need to check. Each binding must be set exactly once, and bindEvents still calls bindComparison and bindHistory. A test should check that typing in the search box, changing class or platform, and clicking a header still filter and sort the list. It should also check that the comparison buttons still open the comparison screen and produce its report.